After a refresh, rows_after_refresh reads the dataset's shape again, though its callers have just read that shape themselves. The callers' check that whole frames exist and the block read should rest on one extent. This keeps them consistent and saves a redundant Python attribute fetch on every poll.

Today poll_block calls refresh and reads data.shape to check that frame::item(shape, 0) reaches `end`. It then calls rows_after_refresh, which fetches data.attr(shape) again and gives it to whole_frames to work out offset and count. rows_of likewise already holds `dims` when it hands off. So every poll costs a second attribute lookup. The bounds check and the hyperslab also come from two separate reads of the extent instead of one. I will add an `extent` parameter, after `data` and before start and stop, documented as data.shape as the caller read it after the refresh. The function will pass that to whole_frames. The `shape` Name in the implementation file then goes unused and should be dropped.

Both callers have to change. poll_block stores the shape in a local and passes it on, and rows_of passes `dims`. I should still confirm that `dims` there really is the post-refresh shape. A test should check that polled blocks and rows_of results are unchanged for growing plain-number datasets, and that fallback to slicing still happens for non-Dataset or non-numeric inputs.